DataModel::removeRows misbehaves on two kinds of input. With a very large count, such as INT_MAX, computing the end of the run can overflow. It also acts when the parent is a cell index, which has no rows. It should trim oversized runs at the last row and refuse cell parents, so callers cannot corrupt the readings.

Right now removeRows only rejects a negative row, a count of zero or less, and a row past the last one. It then takes the last index as qMin(row + count, rowCount()) - 1. When count is near INT_MAX, row + count overflows before qMin gets to clamp it, so last can come out wrong and the erase range on readings is bogus. The parent argument is passed straight to beginRemoveRows and never checked. Yet a cell has no rows of its own, as rowCount says, so a call made under a cell should fail and leave the data as it is.

I clamp the count rather than the sum: last becomes row + qMin(count, rowCount() - row) - 1. rowCount() - row is positive once row is known to be valid, so nothing overflows. I also reject any valid parent up front. Tests should cover INT_MAX counts from the start and from the end, an INT_MAX row, and a cell parent, and check that the readings left over are untouched.